The test recorder cannot see whether a fullscreen close puts the display mode back. Tests can check that the screen is blanked, but not that this happens before the desktop mode returns, or that closing a window leaves the mode alone. Make this order checkable in tests.

Today ddraw_close_window calls RestoreDisplayMode directly when it closes in fullscreen mode. The call never passes through the seam, so the recorder never logs it. The Alt+Enter test can count "fill P" but cannot show that the blank happened before the mode went back. I am adding a restore_display entry to ddraw_call and routing the call through ddraw_seam_answer, so that RestoreDisplayMode runs only when the seam answers DD_OK. The recorder names follow the order of the enum. That means "desktop" goes in call_names right after "fill" and before "blank", where restore_display sits in the enum. I also update the header comment that lists the names.

To check the order, a test needs only the calls it cares about. The keyboard test already builds that list by hand with remove_if. I am adding an overload, recorded_calls(names), that returns the matching calls in their recorded order, and I am using it in both tests. The Alt+Enter test should pin three things. A window close records no "desktop" and no "fill P". The fullscreen close gives exactly "fill P" then "desktop".